Several entries in the main window's menus lead nowhere yet: 商品类型设置, 区域类型设置, 存放位置设置, 出版社信息设置, 供应商信息设置, 库存报警数量设置, 店铺信息设置 and 低于库存警戒线数量查询. Each should open its own window. When the program raises a low-stock alert, the low-stock list should appear without blocking the rest of the main window. Every modal window the main window opens, including login, the cash-drawer password and the exit prompt, should also be started through one shared route. Then how modal windows run, for example under tests, can be controlled in a single place.

Today `registerOwnCommands` binds menu captions to lambdas. Most of these lambdas build a dialog on the stack, parented to the main window, and call `exec()` on it directly. The same direct `exec()` appears in `runLogin` on `m_login`, in `openCashDrawerCommand` for `TfrmInputPass`, and in `closeEvent` for `TfrmExit`. Nothing is registered for the goods and stock settings captions, so those menu items do nothing, even though windows for them now exist: the list editors `TfrmObjectType`, `TfrmAreaType`, `TfrmWhere`, `TfrmSetcbs` and `TfrmProvider`, plus `TfrmSetListNum`, `TfrmUserInfo` and `TfrmListNumQuery`.

Wiring the new commands follows the existing pattern. The list editors and the low-stock query work on the database, so they take `m_ctx`. The alarm threshold and shop info forms hold settings, so they take `m_dm.initIni()`, like the print and port forms already do. The low-stock alert is different. It is not a menu click but a hook, `setLowStockShower`, probably fired from elsewhere in the startup or sale flow. A modal `exec()` there would stall whatever raised the alert. So I create the query window on the heap, set `Qt::WA_DeleteOnClose`, and `show()` it. The main window parents it, and it frees itself when the user closes it. Opening the same query from the menu stays modal on the stack.

For the modal calls, I could keep calling `exec()` and only add the new commands. But then every place that opens a dialog decides on its own how it blocks. The grid tests already include `ui/ModalRunner.h`, so modal windows need to be drivable without a person clicking. Routing every modal through `ui::ModalRunner::exec` gives one place where that behaviour can be changed or intercepted. I change every existing call site at once, not only the new ones, so nothing in this file still calls `exec()` directly.

The runner has to match `exec()` in two ways. First, `runLogin` compares its result against `QDialog::Accepted` and then also checks `m_session.loginOk`, so the runner must pass the dialog's result code through unchanged. Second, `openCashDrawerCommand` reads `pass.confirmed` and `closeEvent` reads `exitWindow.choice` right after the call, so the runner must not return until the dialog is finished and must leave the dialog object alive. The stack objects outlive the call, so that holds as long as the runner takes the dialog by reference. `m_login` is a pointer, which is why it is dereferenced. The loop over "读写卡器设置" and "顾客显示屏设置" shares one lambda, and it keeps working the same way.

There is also a text risk. The captions must match the menu texts exactly, including full-width characters. A typo silently leaves the item dead. I need to check each new caption against where the menu is built. I also need to check whether the new goods headers are part of the build, since this file now includes them.

A test should pin down three things. Each of these captions opens a window of the expected class. The low-stock shower produces a non-modal window that is deleted once closed. The runner returns the accepted or rejected code the dialog ended with, so `runLogin` still refuses a cancelled login. I would also confirm that closing the main window while logged in still asks via `TfrmExit`, and that the window stays open when the user chooses to stay.